When the program writes to the text box while the user is composing with an input method, the composition gets reset. fcitx5 then commits it as shown, spaces included, or the composition stays drawn on a line the caret has left. Program writes should leave the composition open and drawn at the caret. Only the user's eventual commit should become text.

Today the text area keeps only a boolean, m_composing. It knows a composition is open but not what the input method is showing, meaning the preedit text and its attributes. When the program appends, clears, or moves the caret, the only option is to end the open composition, which probably resets the input method. fcitx5 answers that by committing the shown text, for example "zhong wen shu ru". Or the preedit stays in the old block's layout.

I want to replace the flag with a stored Composition holding the text and the QInputMethodEvent attributes. composing() then becomes a check on whether that text is non-empty. takeComposition lifts the preedit off wherever it is. After a program write, showComposition redraws it at the new caret. This avoids resetting the input method altogether. The two existing helpers, endOpenComposition and clearCompositionsLeftBehind, stay in the class, and the implementation file still has to be looked at to see how their bodies use the stored composition. The edge cases are a "\r\n" write, which moves the caret to a new block, and clearText, which empties the document entirely. A test should append, end lines and clear while composing. After each step it should check that the caret block's layout shows the preedit at the caret offset with its formats, and that no other block keeps one. After the commit, the text should be the program's writes plus the committed string and nothing more.